The command line can convert one input file to one output without opening a window, but it cannot combine several recordings into a single exported output. Users want a windowless batch export that takes one or more inputs and writes one output, so this can be scripted.

Today CommandLine knows the actions Run, Convert, Record, Help, Version and Error. Convert carries exactly one input and one output in the input and output fields. That shape has no room for a variable number of sources, so an export of several files has nowhere to live. I could reuse Convert and overload input, but conversion is one-to-one and mixing the two would blur the errors and the help text. So I am adding a separate Export action and a QStringList inputs for the sources. The existing output field serves as the export destination. The header comment needs updating to mention export.

The parser, probably in the matching source file, has to treat --export's last argument as OUTPUT and everything before it as inputs. It must report Error when there is no input or no output. I also need to check how --export combines with --convert, --record and --start. The help text and main's dispatch need the new case. Tests should pin down one input and several inputs, a missing output, and that Convert's handling does not change.